When the instrument is unplugged or its line hangs up while the link runs, the serial port just reads as having nothing waiting. The link sits there silently. It should notice the lost connection, stop itself as Stop would, and tell the user which COM port was lost and why. Start should then work again once the device is back.

Today clsWscl32::InBufferCount turns a failing SioRxQue into 0 bytes waiting. That keeps callers simple, but it throws away the reason. A device that went away looks exactly like a quiet one, so the link never learns anything is wrong. I want to keep the "reads as empty" behaviour and also remember the serial layer's code in a lineError_ member, exposed through a LineError() accessor. The engine can then ask whether the open port's line has failed and call lineLost. lineLost takes the error text first, because closing the port must not replace the serial layer's text. It stops the link and posts the message box rather than showing it inside a tick or a command's wait.

The kept error must not survive into a later session. Reopening the port has to reset it to 0. The fake-SIO test should pin four things: it starts at 0, a scripted -103 from SioRxQue still gives InBufferCount 0, LineError then reports -103, and a close followed by a reopen clears it back to 0.